Ticking all rows, clearing all, or inverting the ticks in the global search report's result grid is slow on large results. Each row's change is announced to the view on its own. The bulk tick actions should give the same result but run much faster, so big result sets stay usable.

Today TF_PesquisaGlobal7Report::tickRows walks every model row. For each row it maps to the dataset record, works out the new state from the Tick mode and the record's current check, and calls DataSetModel::setChecked. setChecked moves to the record, edits the check field, and emits dataChanged for that single cell. For large results that means one view notification per row, and the notifications probably cost more than the field writes. Inside the model I can do the same loop of move, edit, set integer and post without signalling per row. After the loop I emit one dataChanged covering the check column from row 0 to rows − 1.

I pass the per-row decision as a rule from the current state to the new state. That way All, None and Invert all stay in the caller, and the model needs no Tick enum. I need to guard two edge cases: an unmapped check column, where fieldOfColumn gives a negative value, and zero rows, where index(rows − 1) would be invalid. In both cases the method returns early and emits nothing. The header needs the new declaration and an include of functional. The caller still restores the current index afterwards. A test should check that each mode gives the expected ticks in the model's sorted order, and that exactly one dataChanged arrives spanning the whole column.